The main window gives no picture of what Play will send. You can only see the waveform by actually playing it. The empty band under the file label should show a plot of the loaded table as it would be sent, under the current DAC count, board range, per-column ranges and rate. The plot should update on every load or setting change without a Play, and it should empty when a load fails.

The header declares the form's widgets and a small set of private helpers such as loadFile and guarded. Nothing on the form displays converted output. There is a band between FileLabel and the debug group box that the hidden per-channel panel leaves empty. I'll declare a TPlotView* WavePlot that is not part of the form design, sit it in that band, anchor it left, top and right so it widens with the window, and keep it out of the tab order.

Refreshing straight from each signal would break one case. A board range pick moves the per-column selectors only after the handler runs, so converting on the spot would read stale column ranges. So refreshPlot posts a zero-delay single shot, and a plotRefreshQueued_ flag folds a burst of signals into one conversion. It has to be wired to load, tbHz, BoardRangeCombo and cbNumDACs.

Tests should pin down:
- the plot's geometry, including after a resize;
- that the settings reach the plot, with column ranges following a board range pick;
- that a failed load leaves the plot with no table;
- that the header-row and bad-cell warnings appear;
- that nothing is played.